The module-matrix code, which builds what the terminal shows and what verification decodes, still takes its text as a QString and returns a QImage. The rest of the program is moving off Qt to plain standard-library strings and a small grayscale image of its own, so this file should follow. Symbol text should arrive as UTF-16 in a standard string, and the rendered picture should come back as that project grayscale type, with dark modules black and light ones white. Callers and results should otherwise behave as they do now.

Today SymbolModules hands Text.utf16() to DrawQRCode with a std::vector<RECT> of QR_MAX_RECTS_ANY entries. It then shrinks the vector to QRResultCount(result) and fills the Dark grid from those rectangles. MatrixImage allocates a QImage in Format_Grayscale8 and returns early if it is null. Otherwise it writes 0 or 255 per pixel through scanLine. Both signatures tie the header to QImage and QString. Other modules are already dropping those in favour of std::u16string and the grayscale type from Picture.h, so these two functions have to change with them.

For the text, I take a std::u16string and pass c_str() through the same reinterpret_cast to QRChar. That gives a null-terminated UTF-16 buffer as utf16() did, and the output code does the same. For the rectangle buffer, the vector value-initialises every RECT, which wastes work on the largest case. I switch to a unique_ptr<RECT[]> left uninitialised, which matches how the output picture code now allocates its rects. Then I iterate a std::span over exactly QRResultCount(result) elements rather than resizing, so only rectangles the library wrote are read. This relies on the count never exceeding QR_MAX_RECTS_ANY. MatrixImage becomes a TGrayImage built with width, height and a row-major byte vector of side squared. Each pixel is indexed as y * side + x, with the product taken in size_t so a large side cannot overflow int. There is no null-image check any more; a zero-size matrix simply gives an empty vector.

The header swaps QImage and QString for string and Picture.h. Callers in verification, which now feed the image to a decoder, must pass a u16string and read Pixels. Tests should pin down three things. Modules are dark exactly inside the returned rectangles. Each module expands to PixelsPerModule pixels with values 0 and 255. A text the library refuses yields nothing while Result still receives the result word.